On a small screen the pH Hydrolysis tab shrinks with the window, and two of its pictures go wrong. The species formula pictures, such as the bracketed species beside "[H⁺] =", come out about a third taller than the captions next to them. The calculate button's picture stays at full size and overruns its button. The pictures should keep the same proportion to their captions at any window scale, and the button picture should shrink with the window and stay inside its button, as the other tabs' buttons should.

Today formulaPicture starts from the painter's font and sets its point size with app::designPoints(pointSize). The subscript font is set to 0.7 of that point size. The captions beside these pictures are laid out in whole pixels, so on a shrunk window their size rounds down. The comment I plan to add gives the case: 8.25 points at 59 % is 6 pixels. The picture's fractional size comes out at 7 pixels, so the formula stands a third taller. The fix is to take the caption's real pixel size from QFontInfo(app::designFont()) and scale it by pointSize / app::designPointSize, rounding to whole pixels with a minimum of 1. Both the normal and small fonts get pixel sizes this way. Starting from designFont rather than p.font() also keeps the family consistent with the captions.

The calculate button on this tab sets a fixed 48×20 icon through sharpIcon, which ignores the window scale. The titration and balance tabs do the same thing, so I'll add one helper, setButtonPicture. It scales the logical size by windowScale(), rounds with a minimum of 1, and sets both the icon and the icon size. All three buttons use it. calculatePicture draws in 32×32 coordinates, so it has to scale its painter to whatever size it is given. Otherwise a shrunk size would crop the drawing.

A test should run on the shrunk window. It should check three things. The first inked column of each species picture should be within 1 pixel of the "[" in Label38. The anion images should be no taller than that bracket times 9/8.25, plus 1. Command17's icon should be at most the scaled 48×20, plus 1, and shorter than its button.